Each GUI benchmark executable carries its own copy of the same main() startup: benchmark initialisation, rejecting unknown arguments, forcing the offscreen Qt platform when none is set, creating a QGuiApplication, running, and shutting down. The copies have already drifted in their comments. There should be one shared startup path so every GUI benchmark behaves identically and new ones don't copy-paste it.

Today this benchmark's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication because the read-out needs fonts, then runs the benchmarks and calls Shutdown. The surface-paint benchmark does exactly the same, worded slightly differently. I'll move that sequence into a small shared helper header, GuiBenchmarkMain.h, with RunGuiBenchmarks(argc, argv), and reduce both main() functions to a single return of its result. I'm keeping main() in each file rather than adding a shared main source, which would change how each target is linked.

The order inside the helper matters and has to stay as it is. The environment variable must be set before QGuiApplication exists, and the application must stay alive for the whole run. The unknown-argument check must still return 1 before Qt starts, and a user-set QT_QPA_PLATFORM must be respected. The build setup probably needs a look so both targets can find the header. A quick check is that both executables still run headless and still exit 1 on an unknown flag.